A compressed save of a form that holds both layout and values overlaps compression with writing only in part. The whole layout of every element is written before any text reaches the compressor, and only the values phase runs alongside it. The XML writer offers just two fixed parts: everything present at one moment, then everything added later. Large forms should stream the information block and each page to compression as soon as that page's elements are written, followed by the reply. The output must stay byte for byte the same as the ordinary compact save.

Today the compact layout can be cut only once. The two-part writer keeps the document root, and its first part emits the head and every root child that exists then, remembering the last one. Its second part emits the children after that one and the root's end tag. In `SaveToStream` this means writing the layout of all links first, calling the first part, then writing the values and calling the second part. The layout of every page sits in the document before compression starts, so the other cores wait through that whole stretch. Cutting at pages needs more than one cut, and the cuts fall below the root, inside GUI and Pages, which a root-children scheme cannot express.

So I'll turn it into a writer that the caller drives through the top of the tree. `Declaration` writes the XML declaration and a newline. `Begin` writes an element's start tag, the closing '>' and its own text, for an element whose children come one by one. `Element` writes a finished subtree through `AppendSubtree` and hands on the buffer once it reaches `PieceSize`. `End` writes the end tag, plus a newline when the parent is the document node, which puts it after the root. The sink becomes a member and the text gathers in a member string. `Flush` is public because the caller must push out what remains at the end: the destructor stays default and does not flush. The walk order is the caller's job, so I'll state the contract in the header: every element is finished when written, and the walk follows document order. A new member named `Declaration` would clash with the file-scope constant of that name inside the class, so the constant becomes `XmlDeclaration`. The friend declaration on `TXmlDocument` goes too, because the writer now works from nodes it is handed.

On the frame side, a new `WriteCompressedInStages` groups the links by page. It returns false before writing anything when an element's parent is not a `TWinPage` under `Pages`, since that node could land anywhere, and the caller then takes the old single pass. Each object name is read once and reused for the values pass. The same commit also has a Qt 6.4 workaround in an unrelated test, where empty lists are no longer compared with ==.

A test should join the sink's pieces for a realistic walk (declaration, begin root, GUI and Pages, an element per page, the reply, then the ends and a final flush) and compare the result with `SaveCompact()` of the finished document. It should also cover subtrees big enough to be split into several pieces, and a root whose parent is the document, to pin down the trailing newline. It still needs a check that what `Declaration` plus `Begin(root)` writes matches what `AppendHead` writes in the compact layout.